Two test fixtures each build the same identified album by hand: a level-2 "Kind of Blue"-style result with title, artist, genre, year and one numbered track per file. They differ only in how the tracks are titled and whether a composer is set. Keeping the copies in step is error-prone. The album should be built in one shared place that both fixtures use.

Today each fixture's matchAlbum makes its own CMusicIDAlbumResult. It sets AlbumTitle, AlbumArtist, Genre_2 "Jazz", Year "1959" and level 2. Then it adds a CMusicIDTrackResult per file with Filename, TrackID, TrackTitle, TrackArtist, AlbumArtist, AlbumTitle, TrackNumber i + 1 and Year. One fixture titles the tracks from kTitles cycled and sets Composer "Miles Davis". The other titles them "<title> <n>" and sets no composer. Everything else is the same. I'll add a helper next to reachName and tracksPayload in the shared test support, declared in its header. It takes the files, title, artist, a titleOf callback and an optional composer, and returns the unique_ptr so each fixture keeps assigning the match id and saving or listing the album as before.

A callback for the title is the simplest way to cover both schemes without a mode flag. An empty composer means "none", which matches the fixture that never set one. Filename and TrackID are now wrapped in juce::String explicitly. The header needs <functional> and <memory> if it doesn't include them already; that still needs a look. Existing tests should pass unchanged, because the values each fixture stores stay the same.